A datar count line can only carry a layout that fits inside columns 23-30. A longer one, such as (2X,10F8.3), gets cut off at column 30. The count line is then skipped, or the values are read wrongly. Longer layouts should be accepted when they open within those columns and run on to their closing parenthesis, so such series read correctly.

Right now datar takes `card.substr(22, 8)` as the layout text. It accepts the count line only if that slice holds both "(" and ")". A layout like (2X,10F8.3) loses its ")" to the 8-column cut, so the card is passed over with `continue`. I'll have the "(" still be required somewhere in columns 23-30, then take the text up to the first ")" after it, even past column 30. The column rule still finds the field, and the field's length no longer matters. If the "(" is missing or there is no ")", the result is an empty string and the card is skipped as before.

parseValueLayout currently pairs the first "(" with the last ")". With text running past column 30, trailing matter on the card could then be pulled into the layout. So it should close at the first ")" after the opening one. The header comments in both places need updating too. With that change, ")F8.3(" is still refused, because no ")" follows the "(". The datar test should pin (2X,10F8.3) reading 1.0, 2.0 and 3.0, with the year taken as 1900.